Each test fixture and benchmark sets up the engine hub its own way. Some boot it, some call KsG::shutdown, some swap the bitmap cache or build the camera by hand. The copies drift and are easy to get wrong. The service tests for timers, tweens and paths should use the shared empty-hub setup and teardown like the other suites, not a private copy.

Today ServiceTest derives straight from ::testing::Test. It boots the engine once per suite through testsupport::bootEngineForTests from the headless game fixture header. In SetUp it calls kestrel::KsG::shutdown before installing fresh KsTimer, KsTween and KsPath managers, and it calls shutdown again in TearDown after nulling them. That is a hand-made "empty hub" lifecycle. The sprite, cache and animation fixtures are moving to shared bases and helpers in the engine-world support header, so this one should too rather than keep its own.

I will derive from testsupport::EmptyHubTest and chain to its SetUp and TearDown where shutdown used to sit. The managers are then created after the base has reset the hub and cleared before it tears down, so the order is unchanged. The SetUpTestSuite override goes; I am assuming the base boots the engine and leaves the hub empty, and I still need to check that, along with whether the stateSwitched signal exists after its SetUp. switchState relies on that signal. The existing tests should pass unchanged, and that shows the base gives the same isolation as before.